The fused sine/cosine kernels for the 4-wide (AVX2) and 8-wide (AVX-512) paths each carry their own copy of the polynomial evaluation. Each also separately derives the per-quarter constants: the half-π reduction terms, the half bound and the eight-step increment. The two copies are identical apart from vector type and intrinsics, so any tweak to the coefficients, the reduction or the Estrin evaluation has to be made twice and can silently drift. I want a single scalar source of truth for these constants and a single written form of the evaluation, while keeping the generated code and results bit-identical.

Right now quarterValuesFused4 and quarterValuesFused8 both call fusedCoefficients with a sign of ±0.5 picked from quarter & 2. Each then broadcasts the seven coefficients and computes four more scalars inline before broadcasting them: -(quarter·kHalfPiHigh), quarter·kHalfPiLow, kBound·0.5 and 8·step. fusedShape4 and fusedShape8 spell out the same Estrin scheme twice. Both compute z = r², z2 = z², and three pair terms a, b, d. The cosine branch nests c[6] in through z2. The sine branch ends with an FMA on r and the constant c[6]. The only difference between the two bodies is the intrinsic prefix and the register type.

The scalar half is easy to share. I'll have one function take cosine, quarter and step and return a small struct holding the seven coefficients plus negHigh, low, halfBound and eightSteps. Each width then does nothing but set1 broadcasts from that struct. The arithmetic has to stay exactly as it is now. That means the same sign multiplier folded into each coefficient, the cosine's c[1] becoming sign·C[0] + 0.5, and the sine's c[6] fixed at 0.5. The reduction terms also keep the same expressions and operation order, so every bit matches. One small trap: the current code uses k as the name of the sign argument. Inside the new function k will be the struct, so the sign needs its own name.

The vector half is harder. A template over the vector type won't work cleanly here. The two widths live under different target attributes (VELMORA_WIDE_TARGET and VELMORA_WIDEST_TARGET), and the intrinsics are free functions with distinct names. Wrapping them in traits or overloaded helpers would bring in extra inline functions that each need the right target attribute and must be force-inlined. That risks a call or a lost FMA contraction inside the hottest loop. A function-like macro expands as text directly inside each target-attributed function, so codegen stays exactly as it is. The macro takes the type, the multiply and the FMA. It relies on r, c and cosine being in scope, and it contains the return statements. Because the macro is a tool local to this file, I'll #undef it right after the 8-wide code, inside the same #if block. It is defined outside that block, though, so I need to check that it is never left defined when the block is compiled out. Probably the simplest fix is to move the definition inside the same preprocessor guard, or to accept a harmless leftover definition. That needs a look.

The cosine expression folds the temporary t into a single nested FMA. That is the same sequence of operations with the same operand order, so the results do not change. Evaluation order between independent FMAs was never fixed by the source anyway.

Other files should not need changes, since nothing outside these kernels uses fusedCoefficients. It is still worth a search to confirm no other caller exists before I drop it. The scalar fallback, if it has its own coefficient path, should probably read from the same constants struct too, but that is a separate step.

For tests, I want the outputs of both widths compared bit for bit against the previous results. That covers all four quarters (so both signs), sine and cosine, frame counts that are and are not multiples of 8, and steps where the bound check flags uncertain lanes. A test that the 4-wide and 8-wide paths agree exactly with each other would also catch any future divergence between them.